If the store file is a named pipe instead of an ordinary file, the shell's start-up never finishes. Opening the pipe waits for a writer that never arrives, so the program hangs before its window or MPRIS service comes up. What we want is a normal start on a store kept in memory, the same message the user gets when the store is in use by another program or could not be read, and a quit on SIGTERM. The pipe must stay where it is. Nothing may be set aside, and no half-built replacement store may be left next to it.

The shell start-up test already runs the real program on a store with a fault and checks the message it prints and what ends up in the set-aside folder. The faults cover random bytes, truncation, a folder in the file's place, overwritten pages, a read-only folder and a full disk. Each of them either sets the file aside (one entry in `aside`) or, on the small disk, leaves nothing. A FIFO has no case. Any code that opens the store path to read or repair it will block forever on a pipe, because an open for reading waits for a writer. So the store layer probably has to stat the path and its journal, WAL and shm companions before it opens anything. The helper `notAFileAmongStoreFiles` does that in the store code, and the container tests check it directly.

Renaming the pipe aside like a damaged file is the wrong answer. It is not damaged, and moving or replacing it would touch something the user made on purpose. The right treatment is the "in use by another program or could not be read" outcome: run on a store in memory and leave the path alone.

The shell test needs a new row, "fifo", with that message. The fault setup makes the pipe with `mkfifo` at mode 0600 and compares the result to 0. It needs `sys/stat.h`. After the run, the test checks that `aside` is empty, that `stat` still reports a FIFO at the store path, and that no `.new` building file exists. That last check pins down that the program did not start rebuilding the store beside the pipe. The row must also return early, before the usual one-entry check on `aside`. A hang would show up as the program never becoming ready, so the existing start-up and SIGTERM handling in the test also cover "never opened".